The recording services that answer texts from the language file in use are defined inside a single language test. A new cover-page status test needs the same services, and copying them into each test would let the copies drift apart. They should live with the shared shell test helpers so every widget test can use them.

At present, RecordingServices in the shared test helpers gives scripted answers. The language-change test defines its own LanguageServices in an anonymous namespace. Its Translate override forwards to core::Translate with the section, the number widened to long long, the design text and the strip flag, so the texts come from the file named by the IdiomaArquivo setting. The new cover-status test needs real translated status texts for both English.lng and Portugues.lng. Without that it cannot check that the status names the View > Report page before Item > Add.

I'll move the struct into torqa::testing in the helpers header, next to RecordingServices, and include core/Language.h there for core::Translate. The old test then only needs a using-declaration. The behaviour stays identical, so the existing language tests should pass, though the main-window test's expected Portuguese status text changes to the new wording. The new test covers the rest by comparing the status text against menu captions read from the same file. Tests that set IdiomaArquivo still have to clear it afterwards.